The maintenance screen tests set up the same precondition twice, in RestoreOfTheSet and in CancelOfABackupAndOfARestore. Each backs up January into a named set, answers yes to the deletion questions, and deletes January, and each spells this out in full. Only the set name differs. The copies can drift apart, and the tests read worse than they should, because the setup hides what each test is actually about. I want that precondition stated once and read as a single step in each test, with the behaviour kept the same. I also want the unused using-declarations at the top of the file cleaned up.

Right now RestoreOfTheSet and CancelOfABackupAndOfARestore each build a storage::RecordBackup over kJan1 to kJan1 + 30. They pass it a set name, the fixture's lock, a filter that never excludes anything, and the {"ADMIN", "host", "now"} tuple, and assert allDone(). Then they fill ui.answers with ten trues and assert that storage::RecordDeletion's FGDELETE over the same range is allDone(). The two blocks match except for the set name, "JAN24" in one and "FULL" in the other.

I'll move this into a protected fixture method that takes the set name and returns a bool, placed beside the other helpers like the question counter and progressTexts. I'm not putting ASSERTs inside the helper. A gtest ASSERT in a non-test function only returns from that function, so the test would keep running after a failure. Returning false lets each test wrap the call in ASSERT_TRUE, which keeps the fatal stop it has today. The helper has to short-circuit: if the backup isn't allDone it returns false before touching ui.answers or running the deletion, just as the current ASSERT on the backup stops before the deletion. Once both steps succeed, the state is the same as before. ui.answers holds ten trues and the records are deleted. RestoreOfTheSet clears ui.said afterward and the cancel test clears shown.texts, so the order of side effects stays the same. A comment on the helper will say that January is backed up into the set and deleted by the runs themselves, not faked.

A side cost is that a failure now reports only "januaryBackedUpAndDeleted returned false" instead of pointing at the backup or the deletion. For a setup precondition that's acceptable. The operation that matters in each test still has its own detailed expectations.

Separately, the using-declarations for xbase::Runtime, Value, WorkArea and Workspace are barely used. SetUp uses Workspace and WorkArea once each, so I'll write those as xbase::Workspace and xbase::WorkArea and drop the four declarations. Before deleting Runtime and Value I need to search the file for bare uses of them, since removing a declaration that's still needed would break the build. JulianDay and OpenMode stay because kJan1 and the use() call need them.

No new test is needed. The two existing tests should pass unchanged and are the check. The restore test still expects every table to have its records back and the recalculation start to move down to 5 January. The cancel test still compares progress texts against progressTexts. If either behaves differently, the helper has changed the setup.